The end-to-end test claims to check names arriving through the receive poll when nobody is waiting, but it only covers fader names the client asked for. The emulator cannot push a block on its own, so names a real device sends unprompted, such as mx setup names, go untested. The emulator's control script should be able to push arbitrary control blocks to connected clients, and the test should check that pushed fader and mx setup names come out as single, complete names.

Right now SetupsAndNames sends four FaderNameRequest blocks for fader 9 through Client->SendBlock. It then loops on processEvents for up to three seconds until FaderNames has an entry. That is a request followed by a reply, so the "nobody waits" path only works because the client asked first. The cause is that the emulator only answers requests. To test a spontaneous push I need a script command that takes a device index, a block ID and a hex payload and hands the frame to d.sendToClients. I keep the parsing in its own devemu/sendcommand.h helper so the main loop stays a thin dispatcher, and a bad line is simply ignored. Another canned-reply hook in the device model would not let tests choose the bytes.

The test then pushes four 0x11140000 parts for fader 9 and two 0x112F0000 parts for mx setup 7, and sets OnMxSetupNameReceived before entering the event loop. The frames only reach the handler while processEvents runs, so setting it after the sends is probably fine. The multi-part case matters. Asserting exactly one entry each, {9,"Guest"} and {7,"After Hours"}, checks that the client joins the parts and fires the callback once, not once per part. Since the loop now waits for both names, I raise the deadline from three to five seconds.